The text panes' right-click menu Undo does not match Ctrl+Z. After a file read or a conversion replaces a pane's text, Ctrl+Z brings the old text back. The menu's Undo stays greyed, or undoes only typing. The menu should be enabled and act exactly as Ctrl+Z does. Also, saving a pane should report which encoding was written when it is not the ANSI code page, and why.

Today `TMemo::KeyDown` handles the command replacement itself. On Ctrl+Z, when `replacedText_` is set and `Pane().CanUndo()` is false, it runs `UndoReplacement` and swallows the key. The EDIT control's context menu never reaches that path. It enables Undo from the control's own undo state and sends `WM_UNDO` straight to the control, which knows nothing of the replaced text. I'll move the rule into a public `Undo()` that the back end can call for `WM_UNDO` and `EM_UNDO`. If it returns false, the control does its own undo. A `CanUndo()` that also counts `replacedText_` lets the back end enable the menu item on `WM_INITMENUPOPUP`. Ctrl+Z then just returns `Undo()`, so the key behaves as it does now. Typed edits still come first because `Undo()` declines while the pane can undo. A second Undo should bring the new text back.

Separately, `SaveToFile` discards what `corvalen::SavePaneText` reports. Returning the `SaveOutcome` lets the form explain a UTF-8 or UTF-16 fallback. The header then needs `PaneFile.h`. A test should pin the menu's enabled state and the order of repeated `WM_UNDO`s.